The headless runner's file-services wrapper, which makes PATTERN "-" read standard input, only needs to change how files are opened. Today it still has to restate every other FileServices operation by hand: remove, rename, final path, query, create-beside, mode, owner, free space, temp folder and folder removal. Each new FileServices operation means another pass-through that is easy to forget or get wrong. The wrapper should state only the behaviour it actually changes and pick up everything else from the underlying services automatically. Observable file behaviour stays the same.

RunnerFiles derives directly from FileServices and holds a reference, files_, to the real services. Its OpenFile intercepts "-" by handing back a StandardInputFile, setting cause to FileError::None and presumably setting servesStandardInput. Any other path goes to files_.OpenFile. Every remaining virtual is a one-line forward to files_: RemoveFile, RenameFile, FinalPath, QueryFile, CreateFileBeside, SetFileMode, SetFileOwner, GetFreeSpace, MakePrivateTempFolder and RemoveFolder. None of that is specific to the runner. It is just the cost of decorating an interface that has no forwarding base.

I plan to add a reusable forwarding base, ForwardingFiles, in platform/headless/forwarding_files.h. It takes the inner FileServices& and overrides every operation to pass straight through. An Inner() accessor exposes the wrapped object to subclasses. RunnerFiles then derives from it, passes files to its constructor, overrides only OpenFile and calls Inner().OpenFile for ordinary paths. The private files_ member goes away. servesStandardInput stays a plain public flag. I prefer a shared base over keeping the forwards local, because other headless wrappers may well want the same pattern, and one place to update when FileServices grows is the whole point. Making the base's forwards virtual but not final keeps any single operation overridable.

The base's signatures must match FileServices exactly, including the FileError& out-parameters and the uint32_t and uint64_t types. Otherwise an override silently fails to bind, or the class becomes abstract. The base should be complete for every pure virtual in FileServices. I still need to check the interface for any operation the old list missed. Tests should confirm that "-" still yields standard input with cause None, that a normal path reaches the inner OpenFile, and that a forwarded call such as RenameFile reaches the inner object with its arguments and cause unchanged.